When a run ends, work may still be under way in its boxes: a compaction started by a write, a box closed earlier, or a pending read of a stored value. That work and its completions can then be lost or outlive the objects they need. The end of a run, and closeAll, should finish all of it while the callers still exist.

Today closeAll first waits on m_completions->runUntil until m_openings is empty. It then calls closeAsync on each box still open and collects the results. That only covers boxes in m_openBoxes at that moment. A box closed earlier, a compaction that a write kicked off, and the reads of stored values can all still have file-thread work queued. Their completions then run late or never, maybe after the callers or coroutines are gone. Waiting on the closing pendings is not enough, because the work those pendings trigger is not tracked.

My plan is to have the threads that hand tasks to the file threads announce those threads' future completions to Completions, so the owner can run until the announced count reaches zero, including work that the running completions announce in turn. I'll expose this as VornImpl::finishPendingWork, to be called at the end of a run while the boxes stay open. closeAll will call it after starting the closes and before collecting their errors, so it returns only when nothing of any box is pending. Each place that hands a task to a file thread probably has to announce it, and that still needs checking. Tests should cover a box closed earlier whose completions still run, both with and without closing, and a program that ends mid-compaction via return or exit() and still leaves a compacted file.